Reading a large log spends much of its time and memory on the attributes and elements of each node. A log can hold millions of nodes with a handful of entries each. Every name and every value is stored as its own string, so most entries cost separate heap allocations, and each element line is copied again before it is stored.

I want node attributes to stay sorted by name and to be looked up, listed and compared as they are today. Each node should take far less memory and far fewer allocations, and reading element lines should not copy text it does not need to keep.

Today AttributeMap holds a sorted vector of pairs of std::string. `operator[]` does a lower_bound and inserts an empty entry when the key is missing. There are mutable and const `find` overloads. `at` returns a `const std::string&` or throws std::out_of_range. Iteration hands out the stored pairs, and equality is defaulted. So every name and value is a separate std::string, and any that outgrows the small-string buffer is its own heap allocation. Multiplied over millions of nodes, that is where the memory and allocator time go. On top of that, ParseElement returns an optional Element that copies tag and value out of the line before anything is stored.

I want each node's keys and values packed into one std::string, with a sorted vector of small index entries. Each entry holds the offsets and lengths of its key and value. I store offsets rather than views because the text reallocates as it grows. With offsets, copying the map stays correct with no custom copy constructor. Lengths can be std::uint32_t to keep an entry small, which seems fine because element lines are probably capped by the reader's line length limit. I considered a shared arena across all nodes, which would save more. I rejected it because each map would then depend on outside storage for its lifetime.

This breaks the interface. There can be no `std::string&` into the middle of a shared buffer, so `operator[]` goes away. It is replaced by a setter, a lookup that returns an empty view and inserts nothing, and a call that keeps the "insert empty when missing" behaviour for callers that relied on it. `at` now returns a string_view. Iteration becomes a forward const_iterator that yields a pair of views by value, and there are no mutable iterators. Equality has to compare item by item, because two equal maps can lay out their text differently. Every caller that assigned through `operator[]`, or kept a reference from `at`, needs a look. There are probably many across the readers. I can also drop `<algorithm>` and `<functional>`, since the binary search is now hand-written over the index.

The setter has traps. A value taken from the same map, as in `Set("d", Get("a"))`, points into `text_`, and appending may move it. So when the value lies inside the text, I copy it first. The key only matters when a new entry is appended, so that check comes after the overwrite path. When a new value is no longer than the old one, I overwrite it in place. Otherwise I append it and leave the old bytes dead. That waste is bounded per node, and a shrink call after the node is read gives back spare capacity in both the index and the text.

On the element side, I want a scan that hands back views into the line instead of copies. When repeated `</tag><tag>` parts have to be joined with ", ", the result goes into a caller-supplied buffer. The line cursor can own that buffer. ParseAttributes can then keep its name as a view instead of building a std::string.

The test should pin down several behaviours. Keys come back in ascending order no matter the insertion order. Overwriting with a shorter value and with a longer value both read back correctly. The insert-empty call makes the key appear in the listing. Setting a value, or even a key, taken from the map itself survives the text growing. Looking up a missing key returns empty without inserting, `contains` is false, and `at` throws std::out_of_range. Equality against an initializer-list map holds.